The four share-link calls in this file, CreateSharedUrl, DelSharedListUrl, GetSharedListUrl and GetThumbUrl, each open with the same copied steps. Each refuses a missing request with the "Invalide Param" log line, fetches the install settings, and builds the common body prefix. That copying makes the entry checks easy to let drift apart and hides what each call actually adds to its request. I want that shared opening written once in this file. Every call must behave exactly as it does now: the same refusals, the same log text, the same request bodies and the same results.

Each of the four functions creates a CServiceCall and then repeats one sequence. If the request is null, it logs "Invalide Param" and returns false. It then calls call.Settings() and returns false when that is empty. Finally it builds a FormBody with Prefix(*settings, *request) and appends its own fields. CreateSharedUrl differs only in that a null response also counts as an invalid parameter. The differences that matter are the fields each call adds, and the repeated opening hides them.

I plan a file-local helper next to IdList. It takes the CServiceCall and a const stBaseReq pointer and returns std::optional<FormBody>. An empty result covers both refusals, the null request (which it logs) and the missing settings. A value is the prefixed body, ready for the caller to extend. An optional keeps each caller to a single check. A bool with a FormBody out-parameter would force a FormBody to exist before the checks, and I am not sure FormBody can be default-constructed. Moving the logic into CServiceCall would reach into another file for something only these share calls use, so I keep it local. The helper calls CCloudAPIModule::Prefix from a free function. I still need to check that Prefix is reachable from outside the class; if it is private, the helper has to become a member or a friend. Returning FormBody inside an optional also needs it to be movable or copyable, which it probably is, because the existing code already returns it by value from Prefix.

CreateSharedUrl keeps its extra response check without a separate branch. It passes nullptr as the request when the response is null. A null response then gets the same treatment as a null request: the "Invalide Param" log line and false, as today. The CServiceCall is still built with a null message pointer in that case, as before. I will leave a short comment at that call so passing nullptr for a non-null request does not look like a mistake.

The order of the checks stays the same. The null check comes first, so Settings() is never consulted for a bad request, and missing settings return false without any new log line from this file. Whatever call.Settings() reports on its own is unchanged. After the opening, the callers only change from `body.` to `body->`. The file_ids and dir_ids fields, share_ids, page, limit, order and desc, and file_uids are appended in the same order, and the same body->Str() goes to Run with the same path and DataShape. I need to add `#include <optional>` at the top.

A test should pin down the refusals and the bodies. Each call with a null request should log "Invalide Param" and return false without making a request. CreateSharedUrl with a valid request but a null response should behave the same way. Missing settings should return false for all four calls. For the success paths, each call should send exactly the body string it sent before, prefix first and then the call's own fields. In CreateSharedUrl, file_ids and dir_ids should be left out when their lists are empty.

Nothing else in the file needs to change. The result handling after Run stays untouched: the URL extraction in CreateSharedUrl, the "data" member walk in GetSharedListUrl and the address lookup in GetThumbUrl.